When an interrupt cuts a Plat D request short while the scale's answer is on its way, and an 'E' run keeps the link open, the next frame waits for the line to stay quiet for a whole reply byte time-out. That happens even when the owed answer has already arrived complete. The next frame should go out as soon as that answer is whole. Only an incomplete answer should still mean waiting for quiet.

Today CPlat_D only tells the shared code that it is awaiting an answer. AwaitsAnswer reports this while in WaitAck, WaitQueryAck, WaitData, WaitStatus or the Rx states, giving replyTimeout as the wait and baseTimeout as the quiet time. It says nothing about what the answer looks like. So after a cut request, the next 'M' can only wait out the quiet time, and each frame after an interrupt costs about a second for nothing. My plan is to replace that with Await, which starts the clock, sets the state, and hands the expected answer forms to the shared wait: a lone ACK or NAK after a command, data block or query; a block, a lone EOT or a NAK after a poll; a block or a NAK after the status poll. With these, the link can judge when the owed answer is complete. On the byte and reply time-outs, AnswerOver ends the owed answer so no stale wait is left behind.

The test runs over Pty and Usb, with every answer 100 ms late. It covers a data block's ACK, a query's ACK, a reply block and the status block, and each should let the 'M' finish in under 200 ms plus three quarters of the 1000 ms quiet time. A status block without its last byte is not whole, so it must still take at least 100 ms plus the full quiet time.